An undo run can't be stopped once it begins. The only way out is to cancel an error dialog. It also reports its progress by formatting status-bar texts itself and bumping counters shared with the execution pass. That ties the engine to one window's panels and leaves no tally of what the run did. Make the undo pass behave like the reworked execution pass. It should honour a stop request between records and tell the host only that it started, read a file, fixed a file and ended. It should also keep its own record of how many files were read and fixed and whether it stopped or finished.

Right now UndoPass::run drives the window directly. It calls setBusy(true), blanks the Read and Fixed panels through setPanelText with EngineTexts keys, and puts the navigating text in Current. At the end it calls refreshFileList, setBusy(false) and the completed text. Per record, undo increments the global gTryCnt before fileRead. undoRename increments gCurCnt and writes fixedCount into the Fixed panel. Those globals are shared state with the execution pass, and the panel keys and texts belong to one front end. The execution pass has already moved to passStarted, fileRead, fileFixed, passEnded and stopRequested on PassHost, and now keeps counts in a PassSummary. Undo has to follow, or it won't build against the slimmer host.

My plan is to reset m_summary at the top of run and call passStarted. The host now owns busy state, panel setup and the list refresh inside passStarted and passEnded. In undo I'll check stopRequested before counting the record, and return Flow::Abort if a stop is requested. That reuses the existing abort path, which already keeps the record in hand and everything before it for another try. A stop therefore behaves like a cancelled error: nothing is lost from the journal. filesRead and filesFixed replace gTryCnt and gCurCnt. fileFixed gets the incremented filesFixed count rather than a formatted string.

For the end state, I'll set Stopped wherever an Abort is handled. After the loop, if end is still NotStarted, I'll mark it Completed. That way an empty record list still counts as completed, and a stop is never overwritten. Once EngineTexts is no longer referenced here, its include goes. The other callers of run, and whatever returns or reads the summary, still need a look.

Tests with a fake host should pin down several things. A stop requested before the first record should leave every record kept, filesRead at zero and end Stopped. A stop midway should keep the unprocessed prefix. A clean run should report Completed, with filesRead equal to the number of records and filesFixed counting only successful renames back. passStarted and passEnded should each be called exactly once, including on a stop.